When a POSIX file operation fails with an error that has no Windows equivalent, the message shows the raw errno as if it were a Windows error code, such as "I/O error 40". That number means something else to anyone who knows the Windows codes. Such failures should show the system's own description instead. A failed script write should also say why it failed, not just "Stream write error".

Today `WindowsCode` translates a handful of errno values (EEXIST, ENOENT, EACCES, ENOSPC, ENAMETOOLONG and so on) into Windows codes. Its default branch returns the errno unchanged, so `CreateDirectoryLevel` passes an arbitrary errno to `IoErrorMessage` as though it were a Windows code. I want the known cases to keep their Windows texts, for example "I/O error 183" and "File access denied". For anything else the message should be "I/O error: " followed by `strerror`. That decision belongs beside the other error texts, so I'll move the mapping out of this file behind `IoErrorMessageOfErrno` rather than extend the local switch. The script writer has a different problem: `WriteAll` returns only a bool, so the cause is lost. I'll make it return the errno, or 0 on success. A write that returns 0 bytes has no errno, so it counts as ENOSPC. A failure from `close` is used only when the writes themselves succeeded. The message then becomes `StreamWriteErrorMessage` with the `strerror` text, and the partial file is still unlinked.

The tests should pin down both outcomes. A self-referencing symlink named "loop" makes mkdir of "loop/new" fail with ELOOP, which has no Windows code, so that row expects the `strerror(ELOOP)` text. The message column becomes a std::string so it can hold the concatenation. The existing failed-write test should now expect the ENOSPC text after "Stream write error: ".